A double-click should count as exactly one click on every clickable widget: one selection toggle on a thumbnail or a caption, and one browser start from the About box's link. Today only the thumbnail cell handles this, with a private flag, so other widgets probably count it wrongly.

At present `ImageCell` works around double-clicks itself. `mouseDoubleClickEvent` sets `m_inDoubleClick` and calls `m_click.pressed()`. The following `mouseReleaseEvent` passes `!m_inDoubleClick` to `m_click.release`, so the second press of a double-click is not counted, then clears the flag. The caption and the About link probably use the same `ClickTracker` without this flag, so each of them handles a double-click in its own, probably wrong, way. I want that rule inside `ClickTracker`. `press(event)` should accept the double-click press, and `release(widget, event)` should decide by itself whether the release completes a click. Then `ImageCell` loses its flag, and the caption and link widgets get the same behaviour. I still need to check how they call the tracker.

The existing test calls `QTest::mouseDClick` on the widget directly. That does not produce the press, release, press, release sequence a real mouse sends through the window, so it hid the problem. I will add a `mouseDoubleClick` helper that goes through the window handle. The tests should pin down three things. A double-click on a thumbnail selects it once and opens the enlarged view of that picture. A double-click on a caption selects once, giving `SelectedCount` 2. A double-click on the About link starts the browser exactly one more time.